Every rescued probe is labelled with one PATH, "rescued", so the results table and the run summary cannot tell which route saved it. That route might be safeguarded steps after a failed Newton step, a Newton retry from the calls' start, or the robust start. Each route should be reported under its own name, so users can see how their results were reached.

Today FitPath has one kRescued value, and it covers all three rescue routes. rescue_stated_failure sets that value after it retakes a failed step with safeguarded steps and then runs continue_fit. path_code prints "rescued" for it. The tests in this file, and the sieve rescue test, expect kRescued whenever a capped or singular stated fit is rescued. I am splitting the value into kSafeguarded, kNewtonRetry and kRobustStart, not keeping kRescued with a sub-reason field, because the path already drives the table's PATH column and the summary counts, and one enum keeps those in step.

The capped-fit test goes through the safeguarded-step rescue, so it should now expect kSafeguarded. It must still check the score statistic against the certificate, and the loglik near the tight fit. Other places also need updating: the summary line that names each route in a fixed order, an is_rescue helper for tests that accept any rescue route, and kFitPaths for iterating. The robust-start and Newton-retry code paths probably also need to set their own values, and I still need to check that.